Restarting a stopped clock sets GetTime back to 0. Time objects that were due at later times then see time run backwards, and so do any ticks given by hand with TickAll while the thread was stopped. A restarted clock should carry on from the time it stood at, so that time never goes back, whoever drives the ticks.

At present StartClock joins any old thread, installs the clock source, and then stores 0 into now before it sets running. The ITimeSystem comment matches that: it calls GetTime milliseconds since the clock was last started. So a caller that stops the thread, moves time on with TickAll, and then starts the thread again sees the count fall back to zero. Time objects scheduled against the old value then stand behind the clock. The fix is to drop that reset so now only ever grows. I would rather do this than keep a reset and offset the objects, because a single counter that never goes back is simpler to reason about.

The comments on GetTime and StartClock then need rewording: GetTime counts ticks since the system was made, and it starts at 0 for a new system. The existing ClockThread test should pin the new behaviour down. After the second StopClock it calls TickAll once, restarts the clock under the game lock, and expects GetTime to equal stoppedAt plus kStepMs rather than 0.